The test class for the main window does not follow the project's member naming rule. Its data members (the window, the table, the three inputs, the clear buttons and the parse button) have plain names, so inside a test slot they read like locals. The window code and the other GUI tests are being brought in line with the rule, and this file should match. Also, one `if` in the window-state test has an unbraced body. The tests should keep checking exactly the same behaviour; only names and layout change.

MainWindowTest keeps its fixture as plain members: `window` as a unique_ptr to the main window, plus raw pointers `table`, `firstInput`, `secondInput`, `filterInput`, `firstClearButton`, `secondClearButton` and `parseButton`. `init` opens the window, waits for it to become active, and looks up each control through the `control` template by its `widget_name` constant. `cleanup` resets the window. Every slot reaches through these members, so at a glance `table->model()` inside a slot looks the same as a local. The slots also have real locals, such as `widget`, `walked`, `rows` and a stack `QWidget other`.

The need is about consistency, not a bug. MainWindow's own members are becoming `resultTable_`, `resultRows_`, `firstInput_`, `secondInput_` and `requestBox_`. RequestModeTest and LineInputTest fixtures are also switching to a trailing underscore. If this test class stays as it is, it is the odd one out. The trailing underscore also separates a member from the `widget_name::firstInput` style constants it is looked up by, and from the locals in each slot.

The plan is to add the suffix to the eight fixture members and update every use of them. That covers the `control` helper, `typeAndParse`, `init`, `cleanup` and each test slot. I will not touch the `widget_name` constants, the `QFETCH` locals, `shownRows`, `typeText` or any local. In `windowStaysInItsNormalState`, the `QSKIP` guarded by the full-screen-on-"windows" check gets braces around it. That matches a braces-everywhere habit and has no effect on control flow, because `QSKIP` returns anyway. One alternative is a `m_` prefix, the common Qt habit. The other files use the trailing underscore, though, so that is the one to follow. Leaving the test file alone and renaming only production code would also work, but the tests are code we read just as often.

The edge cases are mechanical. Every occurrence has to be caught, including ones inside Qt macros like `QTRY_COMPARE(window->frameGeometry(), …)`. Macro arguments are textually substituted, so a missed one is still a compile error, not a silent change. The pointer dereferences `*table`, `*firstInput` and `*secondInput` passed to `shownRows`, `readInputText` and `setInputText` need renaming too. Local names that merely resemble members must stay as they are: the `QWidget other` in the focus test and `widget` in the lookup slots. Comments mention "the window" in prose and need no edit.

Other files move in step. MainWindow's members are renamed, while its constructor locals like `firstClearButton` keep plain names because they are locals. RequestModeTest gets `folder_` and `window_`, and LineInputTest gets `window_`, `input_` and `other_`. Any remaining references in those files will still need a look so the build stays clean.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite compiles and gives the same results as before. That covers the initial texts and focus, control rectangles, centring, window state, tab order, inert keys, space-click, clear buttons, parse rows, the long paste and GBK round-trip, and focus return. The platform-conditional skip should still fire only for full-screen on the "windows" platform.